The test-support code reads parts out of .docx files with its own libzip-based helper. That helper quietly returns an empty string when the archive cannot be opened, and its errors are not the ones the product's own package reader gives. Tests that check a generated document's parts ("word/settings.xml" and the like) should read it the same way the product does. A package that cannot be read should fail the test loudly, not look like a missing part. The helper should also be callable from other test files, not only this one.

Right now ZipEntry sits in the anonymous namespace of the test-support file. It opens the archive with zip_open in ZIP_RDONLY mode, stats the named entry, reads it with zip_fread and trims the result to what was read. Every failure but a short read gives back "": an archive that won't open, a missing entry, a failed read. So a corrupt document and a package that simply lacks a part look the same to a test. The helper is also a second zip reader that sits next to the project's own word::docx::Package.

I'll move ZipEntry out of the anonymous namespace and declare it in the support header so other test files can call it. I'll build it on word::docx::Package::Read(path) and Find(name). A null entry returns "", and otherwise the entry's data is returned. If Read cannot read the package, I expect it throws, and the header comment promises that. That should still be confirmed against Package::Read. This way the tests share the product's reading path, and the file no longer needs the zip.h include. I could have kept libzip and made it throw instead, but that would leave two zip readers to keep in step.

While I'm here I'll collapse the scoped ofstream in RunKv into a single temporary-stream statement. The stream is destroyed and flushed at the end of that full expression, before the command runs, so behaviour stays the same. A test should check that a present part comes back byte for byte, that a missing part gives "", and that an unreadable path throws and does not return "".